Short-cut button 4 and View > Decision Tree currently just say that the decision map is not available. The decision map window (frmTreeDisplay) should actually open as a child window of the main window. It is built from the tree list of the last run or the opened project, loaded on first use and brought to the front on later requests rather than built a second time. When there is no tree list yet, the user should get a clear "Tree Display" message and no window should appear. Users need this map to inspect the trees they grow.

Today showDecisionMap, which sits behind short-cut 4 and the mnuViewTree action, is a stub. It reports that the decision map is not available. The header still says so: the display subsystem that builds frmTreeDisplay has not joined the program. The existing test CommandsStillToComeSayWhatIsNotAvailable opens a settings file and checks the fourth modal message, the one at index 3, for the "The decision map is not available" prefix. Now the window is to become real.

The new behaviour is this. The map window loads on first use as a child of the main window, is fed from state.gTreeList, and shows. When there is no tree list, the window refuses itself after telling the user, so nothing is shown. I would rather keep that check inside the window's own load path than guard it in the menu handler. That keeps the refusal and its message in one place, whichever entry point calls in. On a second request the function has to find the already loaded window in ChildWindows and activate it, not build another. I'll update the header comment to describe all of this. The exact wiring into the display subsystem is in other files and still needs a careful look.

The old test now has to expect the new message in that slot. Its title is "Tree Display" and its text is exactly "Tree Display Data is not available at this time". The test should also assert that windows().find("frmTreeDisplay") is null, so a refused window does not linger in the registry. The total message count of 8 stays as it is, so the refusal must still produce exactly one message.

I'll add a second test for the positive path. It builds an ado::Recordset by hand with the columns ID, Name, Rule, N, Mean, SD, Min, Max, Parent, LeftChild and RightChild. It holds a root and two children split on AGE, and is assigned to main.state().gTreeList. For that the test file now needs platform/ado/recordset.h. Pressing short-cut 4 must produce no modal messages. The frmTreeDisplay window must exist and be the active window. Triggering mnuViewTree afterwards must leave exactly one loaded child window. That pins both the "built once" rule and the menu path sharing the short-cut's logic. The leaf rows use 0 for both child links, which is probably how the tree list marks a leaf. The display code should treat 0 that way and not as a row reference.